A Wine prefix from the environment variable, or a Steam library written as "lib/", "//lib" or "./lib" in libraryfolders.vdf, is opened and named as written, not in one form. The same place should be searched, and shown to the player, under one form however it is spelled.

Today only Searcher::skip tidies a path. It drops empty parts and "." parts and keeps "..", because ".." may go back through a link. That tidy form is used only for the name in report_.skipped. The winePrefix from the search and each path from steamLibraries go to openPlace and prefixAt exactly as written. So a place that is found is probably named and used in its raw spelling, while a place that is skipped gets the tidy name. Two spellings of one library can then show differently.

I am moving the loop out into a free function, tidied, declared in the header next to openPlace, with the comment explaining why ".." stays. skip calls tidied(path), and LinuxSearch::run and the library loop call it before prefixAt and openPlace. firstVisit still removes duplicates by folder identity, so that check does not change. Tests should check that "lib/" and "./lib" tidy to "lib" and "//lib" to "/lib", that ".." is kept, and that a trailing-slash WINEPREFIX is reported in the tidy form.